The one-click actions on the last inserted stick (open it, open it with a clipboard note, save a plain or formatted note and eject) currently take the application's USB monitor itself. All they need is to read which stick came last, once, when the action starts. That ties the actions layer to the app layer and makes them awkward to reuse or test apart from the monitor. The actions should depend only on a read-only view of the inserted sticks. Their behaviour stays as it is: the same "Nessuna USB" alert when there is none, and the same notes and ejection.

Today every quick action in this file takes a const USBMonitor pointer, and the shared helper ultimaOAvviso calls monitor->lastDrive(). When the pointer is null or there is no drive, it shows the informative "Nessuna USB" / "Non ci sono USB inserite." alert and returns nothing. After that the actions use only Servizi: the apritore, appunti, espulsore and avvisi. So the single thing they want from the monitor is the last drive, read once at the start. To get that, the file includes "app/USBMonitor.h", which makes the actions layer depend on the application class that owns volume watching, settings and auto-import.

The fix is to have the actions depend on a narrower interface for the list of inserted sticks. I'll use ElencoChiavette from "comune/ElencoChiavette.h", which offers lastDrive() and drives(). USBMonitor probably implements it, so callers can keep passing their monitor. CloneUSBAction holds it through a QPointer, so it is likely a QObject base. I could pass a std::optional<USBDrive> that the caller resolves. But the header promises the list is read only when the action starts, and the tests index a table of function pointers that share one signature, so keeping a pointer to the list is the least disruptive choice. The null-pointer check stays in ultimaOAvviso, so a missing list still produces the alert rather than a crash.

The same cleanup also moves the clipboard and desktop-opener interfaces. Appunti and DesktopOpener are platform services, so this file should include them from "platform/" rather than "actions/" and "operations/". Espulsore already lives under "platform/". AlertPresenter and Orologio stay where they are.

Other places have to change together. The AzioniRapide header needs a forward declaration of ElencoChiavette and the new parameter types in all four declarations, and its comment should say "the list" instead of "the monitor". CloneUSBAction switches its member and its clona helper the same way. The copy commands, copiaTutto and copiaFiltrato, can take a const reference to the list. The app wiring needs a look to confirm that it still passes its USBMonitor wherever these functions are called. The tests need the Azione alias updated to the ElencoChiavette pointer type, and QtAppunti now comes from "platform/".

The tests should pin down that each of the four actions, given a list with no drive or a null pointer, shows the informative alert and neither opens, writes nor ejects anything. With a drive present, apriUltimaUSB opens that drive's url, and the note actions write the expected appunti_ names (.txt and .rtf) before ejecting. They should also check that the list is read only at start: a stick arriving after the action begins must not change its target. Running them against a real USBMonitor backed by the fake volume source confirms that the monitor is still accepted in place of the interface.